When two programs share a DBF table, posting an edited record can undo the other program's work. It overwrites a deletion the other program just made. It also writes back memo block numbers that were read when the record was loaded, even though those blocks may now hold other values. An edit should keep whatever it does not itself change as currently stored.

Today an update in TTable::InternalPost starts from record_, the bytes captured when the record was loaded. It forces the deletion flag to ' ' and overwrites only the blob columns listed in newBlobs_. Every other memo column keeps the block number from load time. If another program has since posted the record, those block numbers can point at blocks it has given up or reused. Writing them back makes our record name content that is no longer its own, and it silently undeletes a record the other side marked '*'. So when not inserting, I will re-read the stored record and take its flag byte and the blob columns that this post leaves alone from it. Ordinary field values still come from record_, which is this editor's intent. Inserts are unaffected.

InternalDelete has the mirror problem: it reads, flags and rewrites the whole record. That can clobber a concurrent change. Calling the table's MarkDeleted, which writes just the flag byte under the lock, fits better. A test should post an edit after another handle deletes the record, and after it changes an untouched memo. The flag and the other memo must survive.